The two pixel tests in the object test fixture each spell out the same setup in full. They build an object, place it with a matrix, attach the unit quad through an unlit surface, and then clear to blue, begin the scene, call the channels, end the scene and present. Each also defines its own pixel-reading lambda and its own clear colour. Any new pixel test would have to copy this block again. I want the shared setup, the frame drawing and the pixel reading available once in the fixture. The tests should then state only what differs between them: the placement, the camera, and the expected pixels.

Today `ObjectPixelTest` holds only a constructor. Both tests repeat the same steps. They call `MakeObject()`, set a `Matrix(...)` child in `kObjectMatrix`, make a `Kro_DX8_Primitive` set to `KRO_PRIMITIVE_QUAD`, and make a `Kro_DX8_SurfaceChannel` with lighting off. They hang the quad under `kObjectData`, hang the surface under `kSurfaces`, and assert on each step. The frame is drawn by `device->Clear` to blue, `BeginScene`, `NextFrame()`, `CallChannel` on the channels, `EndScene` and `Present`, then `win32::GetWindowFrame(t.window)`. Each test then has the same `at` lambda reading RGB out of `frame->rgba`, plus a local `clear{0, 0, 255}`. The only real differences are the translation and whether a camera is called first.

I am putting three helpers and the clear colour into the fixture. `UnlitQuadObject(placement)` builds the object. `DrawFrame({channels...})` clears, runs the scene, presents and returns the window frame. `Rgb(frame, x, y)` reads one pixel as a vector so it still compares against `clear` with `EXPECT_EQ`/`EXPECT_NE`. Passing an initializer list of `Vek_Channel*` to `DrawFrame` keeps the call order explicit: the camera must be called before the object, and the caller states that order. I keep a short `at` lambda in each test over `Rgb` so the existing expectations read unchanged.

gtest's `ASSERT_*` macros only work in functions that return void. The helpers have to return pointers, so they cannot assert on each step. Instead, each helper returns nullptr on any failure, and the test asserts on that result. For the object, that covers a null surface, `SetChild` on the surface not returning 0, and the object's `SetChild` returning negative. These are the same conditions the tests assert today. For the frame, that covers `Present` not returning `D3D_OK`. The failure message becomes coarser, because it no longer says which step failed. For a test fixture that is an acceptable cost. The old code did not check the quad's creation or the object's matrix `SetChild`, and the helper doesn't either. I am not adding checks here, so the tests' coverage stays the same.

One thing to watch is that `DrawFrame` still calls `NextFrame()` between `BeginScene` and the channel calls, exactly as both tests did. The frame pointer from `GetWindowFrame` is read right after presenting, and the tests use it before the next draw, as before. `Rgb` takes `x` and `y` and indexes with `size_t` for the row, the same arithmetic as the lambdas. The existing `ASSERT_NE(device, nullptr)` and renderer checks stay at the top of each test, before any helper touches the device.

Nothing outside this fixture needs to change for this. A similar draw-closure cleanup is happening in the device channel test, which uses a `draw` lambda returning bool for the same reason. That keeps the style consistent across these pixel tests.

The tests' behaviour should stay identical. In the first test, the quad at depth 3 covers the centre while the corners stay clear. In the camera test, the quad spans from the centre to the right at `_11 / 3` of the half-width. Those expectations are what must still pin things down after the refactor, so I leave them untouched. The tests should pass as before, and any setup failure should surface as a null object or null frame assertion.